The dialog-template tests cover a classic template without a font, but not an extended (DLGTEMPLATEEX) template without a font. For that case, locating the first item and the pixel layout derived from the template go unchecked. An extended dialog that omits DS_SETFONT has a longer fixed header, so any mistake in how the header is sized goes unnoticed. I want the no-font extended case tested alongside the classic one: the first item's position, the item list, and agreement with where the dialog manager actually places the controls.

The test TheFirstItemFollowsTheTypefaceOnItsBoundary loads IDD_TPL_NOFONT. It expects FindFirstItem to land 24 bytes past the start, because the header, menu, class and empty title add up to 24. It also expects the two items "103 (5,9,101,13)" and "1 (63,41,50,15)". The extended header is wider, so the same dialog without a font puts its first item at 32. No test checks that today. The pixel test covers CLASSIC, EX, BIG and NOFONT, so it never compares an extended font-less dialog against CreateDialogIndirectParamA either.

I plan to turn the no-font check into a loop over both IDs. The expected offset is 24 for the classic ID and 32 for the other. The item list stays the same for both, which shows that item parsing after the header gives the same controls in either header form. I will also add the new ID to the pixel-comparison loop, so the conversion without a font is checked against the real dialog manager for the extended form too. Both templates should probably use the same control layout so that one expected list fits both.

Outside this file, I need a resource for IDD_TPL_EX_NOFONT: a DIALOGEX without a FONT statement whose controls match the classic no-font template, plus its ID in the resource header. If FindFirstItem or the unit conversion mishandles the extended header without DS_SETFONT, I still need to look at that code and fix it.